Loading a stored chart fails for horizontal series, such as horizontal bars, saved from files written while those series kept their points in the order they were added. On reload the series sorts each point into its place, so loading reports "point N landed at M" and refuses the whole chart. Such files should load, with every point, colour, label and position intact.

Points clears the series, then adds each stored point through AddPointXY. For horizontal series it swaps x and y. It insists that the index returned equals the loop index and calls Fail otherwise. That works when the stored order already matches the order the series keeps. Horizontal series now sort by the non-mandatory list's Order, though, and older files hold their points as they were added. So a point can land earlier than its loop index, and the check rejects a file that is really fine. Everything after the check already uses the returned index `at`, not `i`: SetPointColor, SetXLabel and the position handling. So the data stays correct once a point lands elsewhere.

I'll keep the strict check where it still means something. Before adding, I check whether the stored x values already follow NotMandatoryValueList()->Order(): ascending fails on any drop, descending on any rise. Files that are in order keep the exact position check. Otherwise I only fail on a negative index. Equal neighbours count as in order. A test should save a horizontal bar series with three coloured, labelled points, reverse the stored points, and check the reloaded series matches the original.